Feed parsing spends too much time classifying elements by name. Every child of an entry is tested against a dozen or so candidate names, and each test costs a library call. Make this name matching cheaper across the feed parsers without changing which elements are recognised.

In this file, GeoParser::parseGeoWithEntryXmlElement takes element.name() into a string_view and compares it to "lat", "long" and "point". Today name() is defined out of line and converts the libxml node's name on every call. FeedElement also holds a CXMLElement wrapper for its whole lifetime. The comparisons themselves go through the library's comparison, one call for each candidate of the same length. I'm moving the name into FeedElement. It keeps the raw node and a string_view of its name, both set in the constructor, and exposes an inline is(candidate) that checks the size and then does a memcmp. A null node name becomes an empty view, which never equals a non-empty candidate, so such nodes match nothing. Holding a CXMLElement member instead would still build a wrapper for every element, so text() and XMLString() now create one only when they are called.

Here I replace the name() comparisons with element.is(...). The early return still rejects every name other than lat, long and point, and the lat/long/point branches stay the same. The ATOM and RSS parsers and feedElementsNamed need the same treatment. A test should check that geo elements named lat, long and point are still parsed and that other elements are ignored. It should also check that prefixed elements still match on their local name, and that a name differing only in length, such as "longitude", does not match "long".